Several theme tests each build the same 160 x 90 test picture by hand: red outer fifths with a green middle. The copies can drift apart and clutter the tests. One shared definition of this picture should serve every test that needs it.

In the Cover1 test for square and upright frames, a nested loop fills a 160 x 90 RGB32 image. Columns where x < 32 or x >= 128 are red, the rest green, and the image is saved as image0.png. The Bulger and SlideshowLite tests repeat the same loop, and the picture-fit test has its own local stripes function. I am moving that function into a shared themetest header as outerStripesPicture. It marks a column outer when x < w / 5 or x >= w - w / 5. For a width of 160 that gives the same bounds of 32 and 128, so this test's picture does not change.

Each call site becomes a single save of the shared picture. The assertion on the save result stays. The name, image0.png, and everything after it also stay the same. I still need to check that this file can reach the header, either by including PictureProbes.h directly or through the fixture. No new test is needed. The existing assertions that the side edges show green should pass unchanged, and that confirms the helper is equivalent.